In fonts wider than the one the window was designed for, some button, check box and label captions in the main window are cut off by a few pixels. At the opening size, every caption should show whole, and each control should keep its designed place without running into its neighbours.

Right now CreateControls gives every control its designed geometry and nothing more. LayOutControls then moves controls from those places as the window grows. The opening-size test only records cut captions with qInfo and, among texts, fails only on the grid's header row and its MAC and address cells. So a wider system font quietly clips "Refresh", the update buttons, ChkBcast and Label1. I want a helper next to FittedColumnWidths that reports how many pixels a caption lacks. It should use the style's contents rectangle for push buttons and check boxes, allow for an icon, leave out the '&' mnemonic, and use contentsRect for a label.

Widening in place fits the existing layout better than switching to Qt layouts. Buttons and the check box grow to the right. Label1 grows to the left so it still ends at EthList, the list it names. This has to happen before the loop that records designed places, so LayOutControls treats the widened rectangles as home. In the designed font the shortfall is 0 and nothing moves.

The test should fail on any cut caption, except the status panels' height. For each control it should check that top, height and the anchored edge stay the same, that width never shrinks, and that neighbours don't overlap.